The case-insensitive ASCII comparison used to check SHA-256 digests is copied as a private helper into both the plugin install code and the plugin run path. The copies can drift apart. We want one shared implementation that both places use.

Right now this file defines its own ascii_lower and equal_ignoring_ascii_case in an anonymous namespace. verify_entry_sha256 uses them to compare the trimmed declared digest with the computed sha256_file_hex value. The plugin run path has a second copy, written with std::equal, that checks a module's bytes against the stored entry_sha256. The two copies behave the same today, but nothing keeps them that way. Hex digests can come back in either case, so both checks need the same case-insensitive rule. I'm moving the comparison into core's text utilities as core::equal_ignoring_ascii_case and calling it from both places. That fits better than having one plugin file include the other's helpers, and core::trim_white_space already lives there.

The shared function has to keep the exact semantics. Different lengths return false, and only 'A' to 'Z' are folded, so non-ASCII bytes compare exactly. This file probably already includes core/text.h for trim_white_space; the run file needs the include. A unit test should cover equal mixed-case strings, unequal lengths, and bytes outside the ASCII letters.